When no folder is given, roster and chronicle exports are written beside the program. For an installed copy, whose program folder is shared or not writable, this fails or puts player files in a system location. Exports from such a copy should go to the player's documents folder, and the first successful write of a run should tell the player where the files went. Copies run from a build or unpacked folder should keep writing beside the program, as players of the old game expect.

Today QtPlatform::folder() returns folder_ if one was set. Otherwise it returns QCoreApplication::applicationDirPath() when an application instance exists, and QDir::currentPath() when none does. WriteTextFile joins the file name onto that folder and writes there. So an installed build always targets its program folder. If that folder is read-only the export fails. Where the folder happens to be writable, for example under root, player files land among other programs' files. Checking permission bits is not enough here, because read-only mounts and ACLs lie about them. The new folder choice therefore probes with a real temporary file. It also treats a program whose pages sit in ../share/tarnel, with no vorak.htm beside it, as installed.

In QtPlatform I route the choice through a private helper that returns both the path and whether it is somewhere other than the program folder. An explicit folder_ still wins, and the no-application case still falls back to the current path. folder() keeps its QString signature by returning that helper's path, so existing callers continue to work. WriteTextFile reads the same choice. After a write succeeds into a folder elsewhere, it sets result.notice, and it does this only once per run via a member flag. That makes WriteTextFile change object state, which it already may since it is non-const. A failed write sets no notice, and the error names the path instead. The surrounding code still needs a check that result.notice is actually shown to the player. Tests should cover: a writable unpacked folder is kept; an installed layout or an unwritable folder falls back to documents, with an empty documents path falling back to home; and the notice appears on the first successful write only.